During a long WRITE, which can run for hours, the main window shows no time remaining anywhere that stays visible while the window is minimised. The window caption should carry the estimated time left while a job runs. It should go back to the plain title when the job ends.

TForm1 already receives progress from the worker through UpdateProgress and marshals it with view_.RunOnWindowThread. The host interface probably also reports a seconds-left figure through ShowTimeLeft, which TForm1 has to override. The caption is the one place a minimised window still shows, so I'll put the estimate there as WindowCaption plus the formatted time plus " left". That means MainWindowView needs a SetCaption. The Win32 view does it with SetWindowTextA, the Qt view with setWindowTitle, and FakeView just records the string. For formatting, the console bar already builds "m:ss" by hand with snprintf. I'd rather have one shared static in TimeLeft that adds an hours field once the time reaches 3600 seconds, and have the console use it too, so long writes don't print minutes in the hundreds.

The caption has to be restored, or a stale estimate stays in the title after the job. CheckWorkerEnd is the point where the worker is known to be finished, so I reset the title there, right after WatchWorker(false). I do it before the early return on workerEndTold_, so the reset happens even when there is no worker or the end was already reported.

Tests should check that the fake caption reads "… - 4:30 left" after a report and returns to WindowCaption once CheckWorkerEnd runs. Text should be checked at 3599 and 3600 seconds and at zero.